Set Picture only accepts bitmap files today: its file chooser offers the bitmap filter alone, and any other picture, such as a JPEG or PNG, goes no further than the bitmap loader. Users should be able to pick any readable image there and frame it in Import Image. Bitmap files and unreadable files must keep behaving exactly as they do now.

Right now OnSetPicture opens the chooser with res::kBitmapFilter and hands whatever comes back to the bitmap path that loads into a CBitmap. Anything that is not a bitmap file cannot be chosen through that filter and is not routed anywhere else. Import Image already decodes every readable format. I would rather route other pictures to it, through ImportImageFile, than teach the bitmap loader new formats. That way framing, dithering and face finding come for free. The chooser moves to a shared filter from picture_filters, because the image filter that used to live privately in the import code is leaving there too.

The test order matters. A file that starts as a bitmap file stays on the old road, including its refusals, even if an image reader could also read it. A file no reader recognises also stays on the old road, so it is refused as before. Only a file that fails StartsAsBitmapFile and passes IsImageFile is diverted. Tests should cover all three cases.